An idle web process still burns noticeable CPU. Much of that comes from WebKit's periodic memory-pressure check, which walks the process's whole /proc smaps every 30 seconds even though the pages' memory barely changes. The check should run much less often, to cut idle wake-ups and cost.

Right now new_web_context builds the context with webkit_web_context_new_with_website_data_manager and passes only the data manager, persistent or ephemeral. That leaves WebKit's memory-pressure monitor at its default 30 s poll. Each poll reads the web process's full smaps, which is roughly half of what an idle web process spends. Our pages are document-viewer style, their memory hardly moves, so polling every few minutes loses almost nothing. The convenience constructor has no way to pass memory-pressure settings. So I create a WebKitMemoryPressureSettings, set the poll interval to 300 seconds, and construct the context through g_object_new with both the "website-data-manager" and "memory-pressure-settings" properties.

The settings are copied at construction, so I free them straight afterwards, just as the data manager is unreffed. The cache model call stays as it is. This belongs with the other idle-CPU trims. A test should check that the context still picks up the persistent or ephemeral data manager, and that its memory-pressure settings report a 300 s poll interval.